The score window of a track has no way to edit the continuous data that goes with the notes, such as controller values, as a graph under the staff. A user has to leave the score to reshape that data. The score window should offer a graphic edit area beneath the staff. A toggle on the palette shows or hides it, and it is hidden at first. The area scrolls with the staff and lists the song's dynamic controllers. The screenshot tool should be able to capture the score with this area shown.

TScoreForm today builds a column holding the palette, the staff row (the header and the staff view with the vertical scroll bar), and the horizontal scroll bar. RefreshAll redraws only the staff and the header, and the horizontal scroll bar's handler does the same. I want a graphic edit panel, TGEditPanel, to sit between the staff row and scbHorz, so it shares the same horizontal position. Its drawing band, TGEditBand, must then be updated from both places: the scroll handler and RefreshAll. In RefreshAll I guard against a null panel, because RefreshAll may run before the constructor has created it.

The panel and its band need the form's private state, such as pixels per sixteenth, the scroll value and the step's track. Making them friends is the same approach TStaffView and TStaffHeader already use, so I follow it instead of building a new accessor interface. For visibility I add a checkable sbtGEdit button to the second palette row next to sbtStayOnTop. Its toggled signal connects straight to the panel's setVisible, and the panel starts hidden.

The controller list comes from DYNCTRL.TXT, which the form does not read itself. A public SetControllers(const NameTable&) passes the table on to the panel. The header only needs a forward declaration of NameTable. The main form calls it when it installs a track form, if its list tables exist. The screenshot runner gains an optional ":gedit" suffix on "score:TRACK[:POSITION]", which sets the button checked and makes the window taller. That screenshot is the natural check: the band should line up under the staff, follow horizontal scrolling, and list the controllers.